The receive lamp misbehaves. A frame that arrives whole still gets the lamp painted lit for an instant. A frame that arrives in pieces should show the lamp lit as soon as its first piece is handled. Lighting it should cost no extra event-loop wake-up.

Today `onReceiveEvent` calls `receiveLamp->setLit(true)` when a receive event begins, before any bytes are handled. `Lamp::setLit` then calls `repaint()` at once on lighting. So even a frame that arrives complete in one read paints the lamp lit, and then `update()` paints it out again. Deferring the check with a queued call would avoid that, but it costs a wake-up on every change, twice a frame.

Instead I want to mark the lamp lit without painting and paint once after the link has handled the bytes. So I'll have `handleReceiveEvent` split its work into a step and then emit a new end signal. That signal is wired straight to the lamp, which repaints only if its state differs from what was last painted. If the event throws, the end signal doesn't fire; the lamp then probably stays lit but unpainted until the next event.

`setLit` on going out should then just `update()`, and only when the state differs from the painted one. A test should count paints with an event filter. With a frame fed in pieces, there should be exactly one lit paint before the next piece, with no event loop run in between. With a frame fed whole, there should be no lit paint. In both cases the last paint should show the lamp out.